Opening a socket://HOST:PORT target on the link needs clearly defined behaviour. A serial device reports success or failure before open() returns. A socket connection takes time, though, and nothing says what isOpen() returns while it is pending, or what happens when the user closes or opens another port before it reports. The socket should connect in the background, with those cases spelled out, and the link should never raise a stale opened or openFailed report.

Today the class declares its public API and signals, but its private state is only a comment saying the members are the link's own. I am making that state explicit. There is one adapter for serial devices and one for sockets, chosen from the parsed target, plus a pointer to the adapter of the last open(). That pointer is null before the first open and after close(). The class also holds the chunk assembler, the settle timer (Timer6), the pending RequestCode, which starts at rcIdle, and the latest reply. I forward-declare QTimer and the adapter types so the header stays light.

The active-adapter pointer exists so that an unfinished socket connect can be abandoned. When close() or a new open() runs, the old adapter may still report later. So the data, chunk and connection-lost handlers, and probably the connect result too, must act only when the sender is the current active adapter. Otherwise a late report would leak through as a signal. I keep both adapters alive rather than building one per open, because the link reuses the same few objects. Opening must still leave the request, the reply and the timer alone.

Tests should check four things. While a socket connect is pending, isOpen() is false. Closing, or opening again, before it reports gives neither opened() nor openFailed(). A serial open reports before open() returns. Opening leaves the request code and the reply unchanged.